A script given with --script can only run headless on the virtual clock. Asking for the Qt backend is rejected. Users want to watch a script replay in the windows, with each control visibly marked before it is acted on. They also want to choose between virtual and real time, so scripts can run against real hardware and be demonstrated.

Today Options holds the backend, the simulation flag and crate file, trace settings, version, the script path and the record path. The option parser treats a script as implying headless on the virtual clock. It refuses an explicit --backend=qt with a usage error. The only way to run a script is without windows, and time is always virtual even when that does not fit the bindings. I want Options to carry two new things. One is a clock choice: automatic, virtual_time or real. Automatic follows the bindings, so virtual on the simulated crate, real seconds on the system libraries, and always real in the windows. The other is a step delay, defaulting to 0.3 seconds, for how long a control stays marked before a scripted action in the windows.

The parser then fills both fields. The "virtual" or "real" strings are checked there, and the delay is limited to 0 to 60. The headless-only rejection for scripts has to go. A separate step resolves the clock. It can refuse a combination, and it probably has to refuse virtual time in the windows, since the help text limits virtual to the simulated crate without windows. Tests should pin down three things: how an explicit clock parses, and that automatic stays the default; that the delay falls back to 0.3 and its bounds are enforced; and that a script with --backend=qt is now accepted.